FAT searches only recover what a walk from the root directory can reach. A deleted folder whose parent entry is gone, or was overwritten, never gets listed, even though its clusters may still be intact in free space. Users want an option that also finds these orphaned folders in free clusters and lists their files. Deleted folders that sit next to each other must stay separate, so that one folder's contents are not read into another.

The lost-folder scan needs a reliable way to tell whether a free cluster is the start of a folder. I plan a check in FatSubs. The cluster must hold at least two entries. Its first two entries must be "." and ".." as padded 11-byte names with the folder attribute. The "." entry's first cluster must equal lcn + 2, meaning it points back at the cluster itself. Every entry up to the first free marker must pass WellFormedEntry. Requiring the self-pointing "." rules out most stray data that merely happens to start with a dot. The caller probably then uses DeletedFolderClusters to decide how many contiguous clusters to read.

DeletedFolderClusters counts forward from the first cluster while each cluster is well formed and does not open with a free entry. On its own that is not enough. A second folder packed straight after the first also looks well formed, so its clusters would be merged into the first folder's entries. A valid cluster past the first one can only begin with '.' if it is the "." entry of a new folder. So I also stop when a later cluster's first byte is '.'. Tests should cover two adjacent deleted folders being listed apart. They should also show that a cluster whose "." does not point to itself is not taken as a folder start, and that clusters under two entries are rejected.